Several function definitions in the item details sheet open their body brace on the same line as the signature, while much of the project puts it on its own line. The file should follow the project's brace and line-wrap style consistently, with no change in behaviour.

The constructor of CItemDetailsSheet and its showEvent override end their signature lines with the opening brace. Other definitions in the codebase, such as the CBackordersDlg and CDepositDlg constructors, put the brace on a line of its own. The result is a mixed style that a formatter would keep flagging and that makes diffs noisy. The same inconsistency probably exists in neighbouring files: the item details pages, ItemAttributes, and the pricing helpers. That suggests the project is converging on one formatter configuration, and this file has to be brought in line with it.

The fix is purely a layout change. I move each function's opening brace to its own line and leave the member initializer list, the ApplyScreenRecord call, the m_placed logic and the resize all exactly as they are. Reformatting by hand instead of rerunning the formatter risks drift, so I apply the same style the formatter produces. No behavioural test is needed; it only needs to compile and format cleanly.